The test HTTP service's fault plan can only spoil answers with a handful of error statuses. It cannot imitate other things real servers do: 1xx interim answers, 201/204/206/301/302/304 statuses, redirects, arbitrary raw headers, or chunked transfer coding. Without these, the downloader's handling of redirects, bodiless answers, chunked bodies and similar replies cannot be exercised. The raw-answer helpers should be able to write any status line with its proper reason phrase, any set of headers, and chunked bodies.

Today reasonPhrase knows 200 and a few 4xx/5xx codes. rawHead always writes a Content-Type line, then either Content-Length or "Connection: close", and nothing else. That is enough for the current spoiled transfers. The new faults need more. A redirect needs a Location header. A 304 or 204 must go out raw with no body, and a 100 Continue head comes before the real answer. Chunked answers need Transfer-Encoding and a chunk framing that can also be deliberately broken.

So I will split rawHead in two. The general form takes a status, a reason and an ordered list of name/value pairs (HeaderList), and writes them in that order. The existing signature becomes a thin wrapper that builds Content-Type plus either Content-Length or Connection: close, so its output stays the same for current callers. I prefer a header list over more optional parameters. Faults will want duplicate, odd or missing headers, and a list keeps the order and allows repeats. reasonPhrase gains 100, 201, 204, 206, 301, 302 and 304, because replaceByStatus builds bodies from it and raw heads need correct phrases.

A chunk helper writes the size in lower-case hex, then an optional extension string placed directly after it, then CRLF, the data and a trailing CRLF. Passing an empty view gives "0\r\n\r\n" by itself, the final CRLF included. HeaderList must be declared in the header file. Tests should decode the output with a dechunker, check the extensions survive in the size lines, and check header order, the interim 1xx handling and the reason phrases.